When a call fails to bind its keyword arguments, the error reporting sometimes finds nothing to complain about. If two keywords have the same text but are not equal objects, such as a str subclass with its own hash, both match the same parameter and no TypeError is raised. Non-str keywords, which callers using vectorcall directly can pass, are formatted as if they were str. Every such failure should raise a clear "multiple values" or "unexpected keyword argument" TypeError, checked in the order the keywords are given.

Today raise_keyword_error walks kwnames and, for each key, first checks whether it names any parameter at index nargs or later. If it does, the key is treated as fine and skipped. Otherwise it checks the positional parameters to report "multiple values", and failing that reports "unexpected". The gap is a second key that names the same non-positional parameter as an earlier key. Both pass the first check, the loop ends, and the function returns true without setting an error. That probably leaves the caller in a bad state. It happens because the keyword lookup treats such keys as distinct while same_name matches them by text.

I'll keep a per-parameter flag array, named, sized kMaxParams, with the first nargs entries set. For each key I find the first parameter it names. If that parameter is not yet filled, I mark it and go on. If it is filled, whether by position or by an earlier keyword, I report "multiple values", and if no parameter matches I report "unexpected". This folds the positional and duplicate cases into one rule and reports the first offender in the order given. It relies on nparams never exceeding kMaxParams, which I should confirm is enforced where specs are built. The messages use %U, which assumes a str key, so for non-str keys I switch to %S with the same wording.

Tests should cover two str-subclass keys with equal text but unequal hashes naming one keyword parameter, which must give "multiple values". They should also check that a keyword repeating a positional argument still says so, that an unknown name still says "unexpected", that the error names the first offending key, and that a non-str key passed through vectorcall gets a TypeError rather than a formatting failure.